In the work-time table, a student whose end time is earlier than the start time (for example, start 23:50, end 0:10) is treated as having worked across midnight and gets 20 minutes. That silently turns what is probably a data-entry error into a plausible result. It also hides the error in the class mean. Instead, such a time should count as negative. The student's cell should show the size of that negative time, and the negative value should go into the mean, so the odd result is visible. The same values should appear in exported text.

Today the work time is worked out on the assumption that an end before the start means the clock passed midnight. So the Zając row, from 23:50 to 0:10, becomes 20 minutes. The stored SredniCzasPracy is then (42.5 + 60 + 20) / 3 minutes, which is 40 min 50 s. The cell reads "20 min " and the mean row reads "40 min 50 s". Wrapping by a day makes a reversed entry look like a normal short session, and nobody grading the test notices that the times are backwards.

I want the duration to be plain end minus start, with its sign kept. 0:10 minus 23:50 is minus 23 hours 40 minutes. The per-student cell writes the magnitude, "23 godz. 40 min ", using the same formatter as positive times. The mean takes the signed value: (42.5 + 60 − 1420) / 3 minutes is −439 min 10 s. So SredniCzasPracy has to be able to hold a negative value, and MilisekundyCzasu should return −(7·3600 + 19·60 + 10)·1000 ms. The mean row then shows "7 godz. 19 min 10 s". I considered two alternatives. Clamping to zero would hide the problem as well as the wrap does. Dropping the student from the mean would make a reversed entry disappear from the summary. Keeping the sign lets the odd entry pull the mean down, where it stands out. Whether the negative value also needs a different colour or a minus sign still needs a look.

Tests should pin down three things: the negative stored mean in milliseconds, the magnitude text in the student's cell, and the mean-row text. The export test uses the same class of data, with one student who ends before starting. Its expected tail for the text-file output has to become "7 godz. 19 min 10 s", and its fixture comment should describe a negative time rather than midnight.